Running a report script spends noticeable time on interpreter housekeeping for every value in a loop: clearing variables and bringing numbers, dates and times in step. Those common cases should cost as little as possible, with text, value and flag behaving exactly as they do now.

Right now SyncValue is an out-of-line function that switches on Typ for every value. Numbers, dates, date-times and times, which make up nearly every value a loop produces, only need MarkTextStale with the ISO flag and ThousandsSeparators, plus Flag set from Value > 0.000001. Paying a call for that is wasteful. ClearExVar also does more than it needs: it assigns a fresh tExVar and then sets Value and Flag again by hand, which duplicates the defaults.

My plan is to move the numeric and date cases into an inline SyncValue in the header and route every other type to an out-of-line SyncValueSlow. The slow path keeps the string case (StrToFloatDef0 and the same flag threshold), the boolean case and whatever else the switch already covers. The slow path has no use for isoDates any more, so its parameter goes. Because the header now reads ThousandsSeparators, it needs an extern declaration of that flag. ClearExVar will call v.Clear(); I still need to check that Clear resets Value to 0, Flag to false and the text, as the current code does.

Tests should check that each type comes out of SyncValue unchanged. Numbers should give separated text exactly while separators are on. Dates should give ISO text exactly while isoDates is set. A value of exactly 0.000001 must leave Flag false.